Shared headers such as AppHelpers, ConfigManager and the reusable widgets (QCustomLineEdit, QUnitLabel, QTemperScaleWidget, and others) are included by bare filename from all over the tree. That depends on a flat include path and hides where each header lives. Every include of these headers should name its real location in the source tree, so the headers can be reorganised without breaking builds.

This file includes AppHelpers.h, ConfigManager.h, QCustomLineEdit.h, QIconTextHBtn.h, QTemperScaleWidget.h, QUnitLabel.h and QUnitLineEdit.h by bare name. That only resolves if their directories are on the include path. Those headers now live under app/core and app/widgets, so I give each one a path relative to the source root. I leave the local siblings as they are, since they sit next to this file: HotImageCtrlShared.h, QHotImageParamSet.h, QSceneViewCtrl.h, QTemperRangeAdjust.h, QTemperResult.h, QTemperShow.h and TemperValueText.h. I also leave camsdk.h alone. I group the new app/ paths after the existing ones rather than interleaving them.

The same rewrite has to happen in every file that pulls in these headers, including the tests and the live-page and report sources. Some files reach picture-local headers through a picture/ prefix, and the live-page code also needs settings/QImageInfoModule. The build's include directories probably need a look, to make sure the source root is on the path. There is no behaviour to test. The real check is a clean rebuild of every target, plus making sure no stale bare include still compiles through a leftover include path.